The generated report XML holds the settings, chromatograms, result table and total oxygen, but it does not hold the warnings the calculation raises, such as a component with no molar mass. Someone reading or styling the report never learns that the results need caution. The report should carry those warnings, one entry per warning with its kind, its subject and its readable text. When the calculation produces no warnings, the report should look exactly as it does today.

FillDocument appends four sections to the document: settings, files, the calc table and oxygen. CalculationData now has a warnings vector that CheckCalculation probably fills after each run, but the report builder ignores it. I want a fifth step that runs after AddOxygen and writes a warnings element. Inside it, each warning becomes a warning element with three children: kind, taken from the warning's Key(); subject; and text, taken from Text(). A stable key lets a stylesheet match on the kind without parsing text that is meant for people. I put the section last and leave it out entirely when the list is empty. That way, reports without warnings keep exactly the shape existing stylesheets were written for, and the header comment should say that.

The sample data in the tests now carries a NoMolarMass warning whose subject contains "&" and "<". A test should pin down that these characters come out escaped and read back intact, and that the kind, subject and text all appear. Another case should check that no warnings element appears when the list is empty.